A budgeted render should start from the size plan its estimate already made, so that Create does not sample and search all over again. Today a render takes the plan only when it is flagged as measured. A plan estimated to fit by other means than a slope guess is refused, and the render repeats the work. Any plan not taken from a slope should be usable, for photo sets and for videos alike. A video's GIF made from such a plan must come out at the plan's size, within the budget and above the budget floor, with its frames and timing as asked.

Today `usablePlan` hands a render the estimate's plan only when `plan->measured` is set, the bytes fit the budget and the edges are in range. The search marks a plan `measured = false` only where it answers from a slope without encoding that edge. A slope guess can be a tenth off where a GIF's size jumps, so it has to stay out. The flag is framed the wrong way round, though. The case to reject is "from a slope", and anything else the estimate found to fit should be usable. I will rename the field to `fromSlope`, set it to true where the slope answer is returned, and make `usablePlan` refuse `plan->fromSlope` rather than require `measured`. The comment above it should then talk about a size estimated to fit instead of one measured.

The sample also needs attention. `FrameSample::measure` files a measurement under the long edge asked for, so asking for a size larger than the canvas fills records an edge the GIF never takes. I will file it under the long edge the canvas actually fits to, using `fitInside`. Two measurements that land on the same real size then count as one. `largestFitting` currently takes the slope only between the two nearest known edges, and gives up if those are too close. It should start from the known edge whose bytes are nearest the aim, then try each further known edge until one is far enough away to give a slope. That is why `slopeBetween` has to say "no slope" as an empty optional, not as 0.

Several tests pin on the old names. In `APlanAnEstimateMadeIsMadeWithoutSamplingAgain`, the photo plan must now be asserted not from a slope, and the variant that forces sampling again sets `fromSlope = true`. I will also add a video case there. It samples `car-detection.mp4` for 50 frames at 0.2 s each and plans for render against a 2 MB budget. The plan goes into `video.output.planned` with `maxBytes` set, and then `videoToGif` runs. The test checks that the file fits the budget and is at least `kBudgetFloor` of it. It also checks that the screen's long edge equals the plan's `longEdge` and that the frames are as asked.

The FullHd budget test has a subtlety. It currently probes the "near" budget, 0.9 of the full size, on the same sample it later plans the third-size budget on. That probe then estimates `near->longEdge`, which adds a known edge. With the new choice of starting edge and slope, that extra edge would probably change how the third-size plan is reached. I will move the near check after the render and run it on a fresh sample. That sample first estimates 1920, and the check asserts that 1920 is known and that `planSize` adds no edge. It also asserts that the near plan's bytes are within 15% of an actual estimate at its edge. The third-size plan then depends only on what the test means it to.

In `renderWithin`, when a plan is given, no frames were kept while planning. A second encode, if the first passes the budget, has to decode the frames again. I will note that beside the `plan` pointer so nobody later assumes frames are at hand.

The choices test on the UI side needs a rewrite too. Its tiny flat frames always give a measured plan at the full size. I will use six frames of 960×540 noise, whose GIF as asked takes about 3 MB. The render's plan then has to land below 960 within 2 MB, and the test waits until a plan that is not from a slope appears. It also needs longer timeouts. The plan must still vanish after the edge changes and must come back once the newer estimate answers.